The repaint-every-frame screenshot tests cover battles, sieges and recruiting. They do not cover three places where a panel can show stale state under a window that comes up over it. The first is a building that finishes at the start of a turn, where the castle row and move points show under the "Work finished" notice. The second is a hot seat of two humans, where the players' panel must name whose turn it is under each banner, including after a battle. The third is a run of paid orders, where the top panel's treasury must match what was actually paid at each result window. Each case should be pinned down in both screen shapes, portrait and landscape.

The suite drives the game through scripts of taps and frame counts, takes shots, and reads back each shot's list of shown windows. So far the scripts cover a chosen battle, a siege, a defence and recruiting, and each shape carries only three turn taps: End turn, yes, and the report's Ok. Anything that plays a full game from the main menu needs many more positions: the new-game dialog, the second human, the provinces Millbrook, Greywater, Hollowmere, Tarnford and Ravenspire, the castle tab and window, the metal mine and catapult, the operation buttons and their Oks. I will keep these in a second per-shape set of taps beside the turn taps, filled in for portrait and landscape. That follows the existing pattern and keeps the coordinates out of the scripts.

The scripts would get long if each tap were written out as it is today. I will add a small step type (a tap, what it is, and the frames to let pass after it) and a helper that turns a list of steps into script text, plus a line for shots. The shared openings get their own helpers: a one-human new game, ordering Tarnford's mine, and taking Greywater via Millbrook. The building and orders scripts both need the mine, and the hot seat and orders scripts both need Greywater.

The orders test is the one that matters most. In AskDecease, and in AskScout when the scouting sees through, RefreshAfterResourceChange currently runs after the result window's request, so the treasury behind that window still shows the old amount. I will move the refresh to just after Scout or Decease returns, before either result or failure window, so the price shows under the result. The shot only proves this if the test can read the treasury. So the shown-windows listing gains the current player's treasury in the map view's bracket, and each icon value list gets its own values. The test then compares the top panel's ResTreasury with the map view's held amounts. The list drops zero amounts, so when the counts differ I filter out non-positive amounts before comparing. Where the order's window previews what paying leaves (ResLeft for castle orders, ResTreasury in the assassination window), that preview must equal the panel afterwards. For scouting there is no preview, so the panel must at least differ from before. A robbery is paid only once the end of the turn is agreed, so it is checked at the end-turn question and at the next turn's result.

For the building, the panel must get its refresh before the notice. The notice shot checks "Work finished", the mine's sentence, and that LblTurns reads 3, not a new turn's move points. The report shot checks the same sentence. I cover the ordering itself with a unit test on the panel-refresh and notice events, beside a unit test that the operation's gold and move points are shown before its result request.

For the hot seat, I check every banner from player 1's first turn to player 2's third. Each must be on top and name its player, and AIInfoPanel's RtPlayer must say who is on the move. The checks straddle the Hollowmere battle, where Aldric's army changed last and the panel could easily keep the wrong name. The victory shot confirms the battle really ran.

The frame counts are guesses at settling time, generous where Auto battles run (600) and short for dialogs. Both shapes must pass, and each shot's screen check says which window it is, so a tap that misses fails with a listing rather than silently passing.